The WSCargas unit's tests check that classes register before their elements and that item names follow their class. Nothing checks how its type registrations are grouped after the interface's. WSCTe already pins its four consecutive batches by counts and by first and last type. WSCargas should get the same kind of check for the consecutive runs it makes. That way a reordering or a lost or extra registration shows up as a failing test and not as a silent change.

The counting helpers are also copied in more than one test file, with small differences. One shared version should serve every unit.

Today the WSCargas tests only look at registration order locally: every class comes before its element, and item names sit after their class. The unit exposes its full step list through `Registrations()`, but nothing cuts the type part of that list into the runs the unit actually makes. So nothing pins the count of arrays, enumerations, type classes, element classes and item names per run, or the type each run starts and ends with. The WSCTe test has this for its four batches, through a local `IsElement`, a `BatchFigures` struct and `FiguresOf`. A fiscal test has its own `KindCounts`, `IsElementClass` and `CountKinds`, which count the same things in a slightly different way.

Rather than write a third copy, I'll use the shared `freight::KindCounts`, `freight::CountKinds` and `freight::IsElementClass` in all three places. WSCTe drops its local helpers, and the fiscal test pulls the names in with using-declarations. The printable `operator<<` also needs a look, since gtest needs it for readable failures. For WSCargas itself, the header gains a function returning seven spans over `Registrations()`. The boundaries then live in the unit that knows them, and the test does not hard-code offsets for every run. It needs `<array>` and `<span>` in the header.

The test checks several things. The first run begins right after the interface's steps, at offset 3 + 101 + 187. Each run is non-empty and starts where the previous one ended, and the last run ends at the end of the step list, so the runs cover the tail exactly. Each run has its expected figures, its first type's name and element flag, and its last type's name.

As a cross-check, I count the element classes whose parent is the class immediately before them, skipping back over item names. That count should be 166. One edge case needs care: `IsElementClass` no longer tests the op and only casts `type` to `ClassInfo` and reads `parent`. Calling it on array, enumeration or item-name steps in the joined loop depends on how those steps' `type` pointers behave. I should confirm that, or guard the loop on `RegisterXSClass`, before relying on it.

Separately, the plug-in lifecycle benchmark becomes parameterised over the plug-in file, so that curvacli.so is timed alongside curvaprod.so.